All percentages go through one shared helper, and its formula does not say which order of operations each output relies on. The layout table and the inset area summary must keep their figures exactly, so that no value shifts by a tenth at a rounding boundary.

Today `preencherTabela` and `inserirQuadro` compute the share of each area line with `porcentagem(area, total)` and print it through `numeroBr(..., 1)`. The class legend, the band legend and both spreadsheet exporters call the same helper. In floating point, `area * 100 / total` and `area / total * 100` can differ in the last bit. At one decimal, that difference can tip a value such as x,x5 one way or the other. Any caller relying on the helper's formula is therefore coupled to every other caller. My plan is to replace the helper with two explicitly named variants. This file's table and inset would use `porcentagemDoProduto`, probably the multiply-first form. The legends and spreadsheets would use `porcentagemDaRazao`.

I prefer this to keeping one helper and adding a flag, because a name at each call site states the intent and cannot be defaulted by accident. The hard-coded "100,0" total row in `inserirQuadro` stays as it is. I still need to check how both variants behave when the total is zero, and whether any other callers of `porcentagem` remain. A test should pin, for each variant, a value that lands on a rounding boundary, plus the zero-total case.